The switcher simulator always starts each input's EDID store from its own built-in image, and it stores every EDID write faithfully. That means the EDID window's new checks cannot be exercised against the simulator: there is no way to start an input with a particular (possibly broken) EDID to read back, and no way to make a download's read-back disagree with what was sent. The simulator should let a user preload chosen inputs' EDID stores from files at startup. It should also be able to act like a faulty store that changes one byte of each write, so that verification failures can be shown on demand.

Today the simulator's main parses link, pacing, baud, silence, EDID-read failure, dropped acks, noise, close-after and quiet, and then fills SimOptions. The SwitcherModel constructor fills edid_ from edidImage(i) for every port. edidWrite replaces a chunk with exactly the bytes received. So a read-back always equals the image that was downloaded. The only EDIDs a user can read are the built-in ones, and the UI's new checksum-block reporting, summary warnings and Verify mismatch text have nothing realistic to meet.

I need two command-line options. The first is "--edid-file N:FILE". It can be repeated, with N running from 1 to 8 as the user counts inputs, and I convert it to a 0-based index. The second is "--corrupt-edid-byte OFFSET". For that one I parse with toInt(&ok, 0) so that 0x-prefixed values work, and I reject anything outside 0–255. The values go into SimOptions as corruptEdidOffset (default -1, meaning stores keep what is written) and storedEdids, a list of input/image pairs. SimSession's constructor passes both to the model through setStoredEdid and corruptEdidByteOnWrite.

For the file option I split on the first colon and require at least one character before it. An empty N, a non-number or an input out of range gives one usage error that quotes the value. I read at most 257 bytes so that I can tell a file over 256 bytes apart from one of exactly 256 without reading a large file in full. Empty or oversized files are rejected with a message naming the file. Open failures report QFile's errorString. Short files are allowed on purpose: setStoredEdid truncates to EdidImageSize and zero-fills, so a file holding only one 128-byte block yields a zero second block, which is exactly what the "extension is all zeros" warning wants to be tested against. A simpler option would have taken raw hex on the command line, but files match how the UI opens EDIDs and keep the command line readable.

For the corruption, the flip has to happen after the chunk replaces the store, and only when the offset falls inside that write's range, from offset up to offset + EdidChunk. Otherwise every write would flip a byte or a flip would be overwritten. Flipping the lowest bit guarantees the byte differs whatever was sent. I add a note to the log line so a failing verify can be traced to the simulator rather than to the link.

Tests should cover rejection of "0:file", "9:file", "file" without N, an empty file and a 257-byte file. They should check that a preloaded short image reads back zero-padded, and that with the corrupt offset set, exactly that byte differs by bit 0 after a full download while all other offsets match.